The drawing listing's ID Symbols section disagrees with auto-create about balloons on standard parts. When a leader points at a body inside a listed standard part, such as a screw's shank under a listed sub-assembly, the listing says "row none" and counts the symbol as off the list. Auto-create now gives that body the standard part's row. The listing should name the same row, or none when the ancestor is a frame holding listed parts of its own. It should also report leaders in one view that end on the same point, because such balloons name no part plainly.

Today the ID Symbols listing takes each symbol's first leader object and passes it to `component_of`. That function turns a section curve into the solid it cuts and takes the occurrence's prototype's simple name, and the listing looks it up with `row_of_part`. If the body's own part has no row, the row is 0: the line says "row none", and the symbol is counted in "not their row". Auto-create now resolves such a body through its nearest listed ancestor, so on a drawing like the standard-part test the listing flags a correct balloon as wrong. The listing is meant to check auto-create's result, so it has to follow the same rule.

The rule starts when the component has no row. I walk up from the body's part occurrence with `QX_ASSEM_ask_parent_component` and stop at the root, so the top assembly never counts as a candidate. At each level I take the ancestor's simple name. If it has no row I keep climbing. At the first ancestor with a row, I ask whether anything below it has a row of its own. If nothing does, the ancestor's row stands for the body: I adopt that row and report the ancestor's name as the component. If something does, the ancestor is a frame like a mold base, so I stop and leave the row at 0. This mirrors `symbol_texts_of` and its `holds_listed` helper. I need a local recursive `holds_listed` over `QX_ASSEM_ask_part_occ_children`, matched by `row_of_part`, and it must free the children array.

The walk needs the occurrence behind a section curve, but the curve-to-solid step is buried inside `component_of`. I'll split it out as `object_of_section` and have `component_of` call it, so the lookup and the walk use the same resolution. I only start the walk when `component` is non-empty. That guarantees the object is alive and is an occurrence before I call `QX_ASSEM_ask_part_occurrence`. Inside the loop, `continue` goes back to the condition, which advances `above`, so skipping an unnamed or unlisted level moves upward and does not spin. The body's own name is kept only when no listed ancestor is adopted.

The second need is overlapping leaders. While cycling symbols I keep each first leader's view, its first point, and the upper text, but only when it has at least one point. After the "not their row" line I compare every pair within the same view. The threshold is 0.5 on a metric sheet and 0.02 when the view's drawing reports `units == 2`, which is probably inches. If the drawing can't be read, it falls back to 0.5. I use `std::hypot`, so `<cmath>` is needed. Every close pair prints as "a+b", and "none" prints when there are none. Looking up the drawing per pair is quadratic, but the symbol count on one sheet is small.

Some edge cases. A symbol with no leaders or no points adds nothing to the pair check. Two symbols in different views never pair, even when their sheet coordinates coincide. A body sitting directly under the root with no row finds no ancestor and still reads "none". The "names ... row ..." line now shows the ancestor's name when one is adopted, which tells the reader why that row was chosen.

A test should pin down three things. On the screw-under-ejector_sub setup, the listing should say the body names ejector_sub at that part's row, and the symbol should not be counted off the list. Once a listed guide sits beside the body, the same body should read "row none". The leaders line should read "none" for distinct ends and list a pair when two balloons in one view end within the threshold.